When a user has both English and Korean keyboards on and mistypes an English word, the slip can come out half in Korean or as a Korean word. For example, "thansk" can end up as "than나", and "tjen" can be read as 서두. English slips should come out exactly as they would with English alone, spelled by the English correction. A real Korean particle typed after a real English word, such as "hellofmf" giving "hello를", should still come out Korean.

The crossover engine reads the tail keys of a word typed on the English keys as a Korean particle whenever the head is a known English word. So "thansk" splits into "than" plus 나, and "allso" into "all" plus 내. It also offers rare Korean readings such as 서두 for "tjen" in place of what English correction would spell. After a correction, the other-language readings still stay in the engine's belief and bias the next word. My fix is to ask the typing language's correction about the whole typed word, once. If it spells a different word of that language that is not a name, I treat the word as a slip, and neither the glued Korean end nor the Korean word is made. A common Korean word read exactly still wins. When a word has been corrected, I also drop the wrong-beliefs kept for other languages.

This end-to-end test pins down the behaviour through the real binary. The same script of ten slips must give identical text with only "en" on and with "en,ko" on. An extra "hellofmf " typed in the bilingual run must still give "hello를", because no correction spells that word.